Each front end (the command line's rows, the Python module, the desktop program's inspector and results table) should begin a region's row the same way: scene, region index, left, top, right, bottom, pixel count. Today those opening columns are put together in more than one place, so they can drift apart in order or type. The shared region-figures code should be the single source for that start of the row. The code also spells "recognise" and "recognize" both ways. It should use "recognize" throughout, including the recognized flag on a region's figures.

The results code already gathers everything known about a region into TRegionFigures: index, bounds, pixel count, and, once recognition has run, the nearest entry, sameness and runner-up sameness. KeepsLabel and RegionLabel decide whether a recognized region keeps its shape or becomes "unknown". The recognition rows, though, still tested the label rule through IsLabelled on a plain TLabelRule and pulled in a separate rows header. The leading columns of a region's record probably live there too. That gives two places that know what a region's row looks like.

I'll add a function that takes the scene name and a TRegionFigures and returns a TRecord holding scene, region, left, top, right, bottom and pixels, in that order. It belongs next to RegionFigures, which every front end already uses, so the header now includes the records header. Each numeric value is cast to long long before Add, so int32_t bounds and the int64_t pixel count all go through one overload and can't pick different ones. Callers then append their own columns after these. The recognition rows switch to KeepsLabel with an optional rule, so "no rule" simply means every recognized region keeps its label, and they drop the rows include. The other users of the old row start still need checking so they move over as well.

Alongside this I'm renaming the field Recognised to Recognized. That touches RegionFigures, KeepsLabel and RegionLabel here, and the related names elsewhere: RecognizeScene, RecognizeCopies, and the Python scene's Recognize and Recognized. Anything else that reads the old field name needs updating in the same step, or the build breaks.

KeepsLabel must still return false for a region that was never recognized, even with no label rule at all. The new record doesn't depend on recognition. A test should pin three things. First, the exact column names and their order, with values taken from the figures' Index, Bounds and Pixels. Second, that KeepsLabel rejects an unrecognized region whether or not Labels is set. Third, that the known and unknown counts in the recognition rows match KeepsLabel for both an empty and a present rule.